Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not choose. Some lines are split needlessly early, while others run past the width that the rest of the code keeps to. Bring these files back in line with the formatter's output, so that a format check comes back clean and later diffs stay free of whitespace noise.

In this file the include block puts "ImagePane.h" after "JPEGCompressor.h", which breaks the alphabetical order the other includes follow. The `--split` argument check is broken across two lines, and so is the computation of the click point `at` in the screenshot timer, in shapes the formatter would not produce. The other files have the same drift. `fillGrid` has its template header on a separate line. Some calls are wrapped early. A few lines in the sweep code run past the width limit. An include there is also out of order. I probably should run the project's formatter over the affected files rather than fix each line by hand, so the result matches whatever the configuration says, including include sorting, and stays reproducible.

The whole change is whitespace and include order. No condition, expression or call changes. Reordering includes could in principle expose a header that does not include what it needs, so I will build everything afterwards. Nothing changes behaviour, so no new test applies. The check is that a clean build succeeds, existing tests still pass, and a dry run of the formatter reports no differences on these files.